The cash assessment has no shared pricing rules for an item entered on it. It cannot take account of an item's fixed selling price, the hospital's HMO mark-up pricing, pharmacy switch 25, or the header ticks (Dialysis/Senior Citizen, In-Patient, Torvena). Its entered-item prices should follow the same rule table as the other screens.

PriceContext today carries the inventory switches and the patient's room mark-up. ItemPrices holds the fixed charge, MDRP, HMO, VA and Torvena prices. Neither carries what a cash-assessment entry depends on. So I add to the context: the HMO mark-up flag, the switch-25 "VAT-exempt at in-patient price" flag, and the three header ticks, all defaulting to false. I also add a fixedPrice Currency to ItemPrices, zero when the item has none. With these, a new cashAssessmentEntry rule list can express the screen's logic as ordered When/Price rules where the first match decides. That fits better than separate branching code because the other screens already use rule lists.

Other things have to change with it. fromSession must fill hmoMarkup and vatExemptInPrice. ItemPrices::read must fetch the fixed price. It must also load the HMO price when mark-up pricing is on, and load the Torvena price when only the Torvena tick is set. Tests should pin down the rule order: a fixed price beats MDRP. With HMO mark-up on, a non-HMO customer gets the price out. The markup-group prices are the unrounded Rate A plus the mark-up.